When a Gaussian-style frequency log prints one mode's Raman activity or IR intensity as asterisks, or as something that cannot be read, the whole mode is dropped. It disappears from both spectra, even though its frequency and the other intensity are fine. A log whose Raman activity line overflowed entirely loses its IR spectrum too.

An unreadable intensity should take the mode out only of the spectrum that needs that value. An unreadable frequency, or a block cut off before its intensities, should still remove the mode from both. The "left out" note and the mode details should reflect which spectrum is affected.

Right now, when the parser reads an IR or Raman value line, it splits it into fields and checks for two things. Either the field count differs from the block's mode count, or a field is not a number. In either case it marks the whole pending mode as bad. Bad modes then land in `overflowed` and never reach `modes`. So one overflowed Raman field, say a line of solid asterisks, also removes that mode from the IR spectrum. Nothing in `VibMode` records which value failed, and the single "bad" flag mixes a frequency problem with an intensity problem.

I want an unreadable intensity to be a property of the mode, not a reason to drop it. I'll add `irRead` and `ramanRead` to `VibMode`, both true by default. When a value line cannot be attributed (wrong field count) or a field is not a number, I set the matching flag to false and store 0. The mode stays in `modes` as long as its frequency was read. `overflowed` narrows to modes lost from both spectra: a frequency printed as asterisks or not a number, or a block cut off before its intensities. The comments on `Pending::bad` and on `overflowed` need rewording to match.

Consumers now need the per-spectrum set, so I'll add `ModesLeftOut(modes, raman)`. It returns `overflowed` plus the modes whose relevant flag is false, sorted ascending. I considered keeping two separate overflow vectors in `VibModes` instead. But the flags on each mode are also needed to show "not readable" in the mode details, so deriving the list from them avoids storing the same fact twice. `ComputeIrCurve` has to skip modes whose value for the requested spectrum wasn't read. It also currently maps sticks back with `modes.modes[i].number`, which breaks as soon as modes are skipped, so I'll collect the numbers alongside frequency and value. The form's notes switch to `ModesLeftOut(modes_, Raman1.Checked())`. `ShowMode` prints "not readable" for an unread IR intensity or, when the job has Raman, an unread Raman activity.

There are some edge cases. A value line with a missing field now costs every mode in the block that value, rather than the whole mode. In the existing "cut" test, both modes now stay in `modes` with `irRead` false, so checking `cut.modes.empty()` is wrong. The assertion becomes `ModesLeftOut(cut, false) == {1, 2}`. A log cut before the intensities still goes through the bad path, so `end.overflowed == {2}` still holds. In the high-precision case the "5.4321**********" split now keeps mode 2 in `modes`, with its IR flag false. Mode 3's IR becomes `modes[2]`, and the frequencies gain 1253.8764. If every mode lacks a readable value for the requested spectrum, `ComputeIrCurve` should fail through its existing "No real vibrational mode with readable values" error.

I'm also unsure whether other code reads `overflowed` directly, for example `Empty()`. `Empty()` still looks at `modes`, which now keeps more, and that seems fine, but other readers of `overflowed` probably deserve a look.

The updated tests in this file should pin down several things. The high-precision case should hold three frequencies, with `ModesLeftOut(m, false) == {2}`. The imaginary/overflow test should now keep 1535.4322. A new test needs a block with an asterisked frequency and a Raman line that is solid asterisks. That block should keep modes 1 and 2, with mode 3 removed from both spectra. IR should leave out only mode 3, and Raman should leave out modes 1, 2 and 3. The IR curve's `stickModes` should be {1, 2}, and a Raman curve request should fail.